The software DirectDraw device cannot be used for 3D at all. Its capabilities report no 3D support and leave texture, 3D-device and depth-buffer surfaces out of the supported surface types. There is no way to ask the device for a Direct3D interface. A depth buffer is always created at 16 bits, whatever depth the caller asks for. Games that render through Direct3D on top of this device therefore either give up or get the wrong depth precision. The device should advertise 3D, hand out a Direct3D interface on request, and honour the requested depth-buffer bit depth.

Right now `FillCaps` sets only `DDCAPS_BLTSTRETCH`, and its surface caps stop at the plain, primary, flip-chain and memory-placement bits. `CreateSurface` already accepts `DDSCAPS_ZBUFFER`, but it always forces a `PixelFormat{16, 0, 0, 0}`. Nothing on `IDirectDraw` lets a caller reach a Direct3D object. A title that probes caps for `DDCAPS_3D`, or that queries the device for `IID_IDirect3D2`, has nowhere to go. The d3d side of the platform exists, but the DirectDraw device offers no entry into it.

The narrowest bridge is a `QueryInterface` on `IDirectDraw` that recognises exactly one IID, `IID_IDirect3D2`, and delegates to `CreateDirect3D` from the d3d factory header, passing the device itself. This matches how applications expect to reach Direct3D, and it keeps d3d construction in the d3d module. For any other IID it returns `E_NOINTERFACE` after clearing the out pointer, and a null out pointer is `DDERR_INVALIDPARAMS`. I am not building a general COM-style interface table. Only one interface is needed, and a table would be machinery with no second user. Whether `CreateDirect3D` takes a reference on the device still needs a look, so the lifetimes line up.

Comparing the IID needs a GUID comparison, and today the only one is `SameGuid`, private to this file. The d3d code will almost certainly need the same comparison. So I am promoting it to a public `IsEqualGUID`, declared next to `E_NOINTERFACE` in the DirectDraw header, and switching `DirectDrawCreate`'s device-GUID check over to it. The behaviour is unchanged: the same field-by-field compare using `std::equal` over the eight trailing bytes. This avoids a second copy of the helper in the d3d module.

For caps, I am adding `DDCAPS_3D`, plus `DDSCAPS_TEXTURE`, `DDSCAPS_3DDEVICE` and `DDSCAPS_ZBUFFER` in `ddsCaps`. The 3D renderer draws into this device's own surfaces, so those claims are honest. For depth buffers, I read `dwZBufferBitDepth` only when `DDSD_ZBUFFERBITDEPTH` is set, and otherwise keep 16 so existing callers behave as before. I accept 16, 24 and 32 bits and reject anything else, such as 8, with `DDERR_INVALIDPARAMS`. Depths of 24 and 32 both map to a 32-bit cell, which keeps the storage word-aligned without a packed 24-bit layout. The z-buffer branch still runs before the pixel-format branch, so a supplied `ddpfPixelFormat` on a depth surface is ignored, as it is now.

Other pieces have to move with this. `DDSURFACEDESC` gains the `dwZBufferBitDepth` field, and the `DDSD_ZBUFFERBITDEPTH` flag needs defining. `IDirectDraw` and `SoftwareDevice` need the `QueryInterface` declaration. Surfaces need `DeleteAttachedSurface`, because 3D code attaches and detaches depth buffers. The DDBD depth constants serve the d3d device descriptions. A texture-filter setting in the app config is read on the d3d side, not here.

The existing caps test currently asserts that `DDCAPS_3D` is absent, so it must flip to expecting it. New tests should cover several cases. `QueryInterface` with a null out pointer should return `DDERR_INVALIDPARAMS`. An unknown IID should give `E_NOINTERFACE` and a null object. `IID_IDirect3D2` should yield a usable object. A depth buffer created without the flag should stay 16-bit. Requests for 24 and 32 should both produce a 32-bit format, and 8 should be rejected. `DirectDrawCreate` should still accept the software device GUID and reject others after the helper rename.